When a frequency or offset typed into the entry editor is refused, the box quietly goes back to the stored value. At most a message box pops up, and only for some cases. For an out-of-range channel frequency, a value outside the VFO band's limits, or a bad offset, the user gets no explanation and no hint of the allowed range. The editor should say in the dialog, in plain words and with the actual limits, why the value was refused. The note should go away once a new entry is opened.

Today the two box-leaving checks return only a text, plus an optional message for frequencies. CheckMemoryFrequency restores the stored text for any verdict other than kAllowed, but it sets a message only for kCellular and kSearchPassDuplicate, so an out-of-range memory frequency is rolled back silently. CheckMemoryOffset returns a bare string and restores the slot's offset for anything outside 0 to below 100, with no message at all. LeaveFrequency and LeaveOffset in the dialog just write that text back into the box, and the user has to guess what happened.

The cause is that the check results do not carry the reason, only the fallback text. The core knows the reason and the bounds, so the fix starts there. BoxCheck gains a Refusal that holds a kind, a low/high pair and a slot. CheckMemoryOffset starts returning a BoxCheck too. I could have derived the explanation in the dialog from the verdict enum, but then the dialog would have to find the limits again: which cellular band, which search-pass slot holds the frequency. That would copy core logic into the GUI, so the dialog stays a renderer. In the core, CheckCellularFrequency gets an internal helper that returns the matching band, so the refusal can name 824–849.995 or 869–894.995 as appropriate. CheckSearchPassDuplicate is rewritten in terms of a new SearchPassHolder that returns the holding slot index or -1.

In the dialog I add a word-wrapped, dark red label that starts hidden and spans the row under the frequency box. A ReasonText helper turns a Refusal into a sentence through Text(), so it can be translated. Frequencies are formatted with FormatFrequency, and offsets with QString::number, because the offset bounds are plain 0 and 100. The frequency and the offset can each be refused on its own, and leaving one box must not wipe the other's note. So I keep frequency_reason_ and offset_reason_ as members, and ShowReasons sets both, joins the non-empty ones with newlines and shows the label only if something is left. OpenMemory and OpenVfo call ShowReasons with two empty strings so a new entry starts clean.

For edge cases, the search-pass refusal names a slot, which in theory could come back as -1 if the holder lookup and the verdict disagree. ReasonText therefore checks that the slot is at least 0 and below kSlotCount and returns an empty string otherwise, instead of indexing a bad slot. When a value is taken, kNone gives an empty string, which clears that side of the label. The frequency path still shows its message box when there is one. The label adds to it and does not replace it.

Other code has to follow. Every caller of CheckMemoryOffset needs to move to the BoxCheck's text. I still need to look at the VFO frequency check: the band-limits kind exists for it, and CheckVfoFrequency should fill a kBandLimits refusal using the model's limit column. A LimitColumn helper that falls back to column 0 for a model outside 0..3 fits there.

Tests should pin down the refusal for each case. For "1300", "0.09" and an empty entry, a memory frequency should report kChannelRange with 0.1 and 1299.995, and "0.1" should report none. On the VR-Q70T, each cellular frequency should report the lower or upper band by value, and frequencies that are allowed should report none. A search-pass duplicate should name the slot that holds it. Offsets of 100 and 250.5 should report kOffsetRange 0..100 and still restore the text, while accepted offsets should report none.